The scenario studio in the browser can compile a pack only through its program, and a pack's program holds at most 1000 lines per text. Packs whose line or train description runs past that cannot be compiled from the studio at all. The studio should compile a pack's line.txt and train.txt directly as a pair, the way scenario-compile does, using the pack's identity and encoding.

Today the bindings expose compilePack, which takes a pack directory and an output directory and returns JSON with "report" and "text". When the manifest cannot be read, "report" is null and "text" holds the reason. Everything else goes through the pack's program, which caps each text at 1000 lines. scenario-compile already has a path that compiles two named descriptions through compile_pair with a CompileRequest. So I want a sibling entry point that reads the manifest with read_manifest, fills the request with line_name, train_number and the UTF-8 flag from manifest->encoding, points it at pack + "/line.txt" and pack + "/train.txt", and sets out_dir. I'd rather add this than raise the program's limit. The pair path is the one the command line already trusts for large descriptions.

The result keeps the same shape as compilePack: "report" from report_json and "text" from report.diagnostics. A failed manifest gives the same null report plus text, so the page can reuse its handling. I register it as compilePairOfPack, and the studio's JavaScript still needs to call it, probably when a pack is too big for its program. A missing line.txt or train.txt should come back as compile_pair's diagnostics, though I should check that. Tests should cover a pack whose texts exceed 1000 lines, a bad manifest, and a pack stored in each encoding.